The Tabulo connection tests and the Tabulo data set tests each carry their own copies of the same helpers. Each file builds the scrambled token text for an access token, reads the access token back out of such text, and fakes the "/users/me" check that accepts only the bearer token "GOOD". The copies have already drifted apart: the fake account id differs between the two files. I want one shared set of these test helpers that both suites use. A change to how tokens are scrambled or tested should then be made in one place and not copied by hand into each file.

Today the connection test file defines ConnectionTokenText and ConnectionTokenAccess in its anonymous namespace. Both wrap a throwaway test::WithTokens<TWexTabulo> made with MakeComponent. The first calls SetTokens and then TokensAsString. The second calls SetTokensAsString and then Access. The file also has ServeUsersMe, which registers a GET on TabuloPreset::UsersMe. It answers 200 with a one-user JSON array when the Authorization header is "Bearer GOOD", and 401 otherwise. The data set test file has DataSetTokenText and DataSetTokenAccess with the same bodies, and it builds the same "/users/me" handler inline at the top of ServeTabuloAccount. There the user id is "1" and in the connection tests it is "7". Nothing in either suite seems to depend on that id, but the difference shows how duplicated fixtures drift.

The cause is plain duplication. Each suite needed a way to produce valid token text and a fake token test, and each wrote its own. I'll move the three helpers into a shared test header that both files include: datastores/tabulo/TabuloTest.h. The names become TabuloTokenText, TabuloTokenAccess and ServeTabuloTokenTest. They take the same arguments and return the same things as the old local ones, so every call site changes only in name. The data set file keeps ServeTabuloAccount, but its first step becomes a call to ServeTabuloTokenTest, and it still adds its table and record routes afterwards.

I could instead have let the data set tests reuse the connection test helpers through some other route. A small dedicated header is cleaner, though, because neither test file should depend on the other. I also considered a shared base fixture, but the helpers are free functions with no fixture state. That makes a fixture heavier than needed, and the data set tests have a different fixture class anyway.

Unqualified calls to the shared helpers must resolve the same way in both files. I still need to settle their namespace. Both files already pull in test::FakeReply, test::FakeService and test::TabuloPreset with using-declarations and call the moved helpers without qualification. So the helpers probably have to live where those calls will find them: at global scope, or in a namespace that each file brings in. That needs a look when I write the header. The header also needs what the helpers use: MakeComponent, test::WithTokens, TWexTabulo, FakeService, FakeReply, RecordedRequest and TabuloPreset.

For the unified "/users/me" reply I have to choose one user id. Neither suite should care which one, but I'll check that no assertion reads the email or id from that reply before settling it. Because the fake keeps the bearer check exactly as before, "GOOD" passes and "STALE" or anything else gets a 401. The tests that rely on that difference keep working unchanged: held tokens connecting at once, stale tokens leading to a browser sign-in, and a denied sign-in.

No new behaviour needs pinning; the existing tests are the check. After the move, every test in both suites should pass unchanged. That covers HeldTokensAreTestedBeforeASignIn, the sign-in release through the queue, ClearTokensMakesTheNextConnectSignIn, FormFilesCarryTokensOnlyOnRequest, and the data set opening, field-definition and filter tests. They show the shared helpers round-trip tokens and fake the check exactly as the local copies did. I'll also make sure no other test file keeps its own copy that should switch over.